The whole-reply table in the ReplyAssembler tests still asserts that a frame with no chunk, alone or as the last frame after a chunk, assembles cleanly. Those cases no longer belong among well-formed replies. The table, and neighbouring test comments that overstate coverage, should describe only the behaviour the suite actually pins down.

The `WholeAndBrokenReplies` table holds cases that each feed frames to the assembler and expect the reply code, the payload kind and the byte count. Two of them, "no payload" (a lone "W" frame with an empty chunk) and "an empty last frame ends it" (a 5-byte chunk followed by an empty closing frame), treat an empty chunk as an ordinary whole reply. I am taking both rows out of the whole-reply set rather than keeping them and changing their expected values. If empty frames need defined handling, that probably belongs in a broken-reply case or a separate test, which still needs a look. The other rows stay as they are: one frame, three chained frames, a status-only area and a status that fills its area.

Several comments in other tests also describe coverage that is not there. The options test claims allocation failures for handles in general when only statement allocation is exercised. The execute test points to out-of-memory bindings. The request-building test mentions "the block's room". I am narrowing those comments to match. The remaining rows should still show that acknowledged frames join in order and that a status-only area drops the chunk.